The keyword search leaks its internals through the header. The searcher has to pick which fast path to take, count failed candidates and fall back to the linear check itself, and copy the matcher's encoding and mode into the set. Tests switch to loose sets through a process-wide toggle. I want the header to offer only two things: finding the next line of a clean buffer that holds the keywords, and deciding whether one line's text holds them. Choosing loose sets should be a per-set choice the caller makes, not global state. Behaviour must not change.

Today the header exports StartsCharacter, LineContains, ContainsInLinearTime and kFailuresBeforeReference. KeywordSet carries its own copies of excludeMode and encoding. The searcher's SearchIncluding walks candidates of the primary needle and counts failures until the limit is reached. It finds line bounds through the line ends, checks StartsCharacter, and either calls LineContains on the other needles or decides the whole line with SelectedByLine. TextSelected repeats the exact/loose split, the NUL cut and the include/exclude loops. So the searcher knows every detail of how the set decides a line. Loose mode is a file-level looseForced flag set by UseLooseKeywordSets, which the tests flip.

My plan is to move all of that behind two calls. NextLineWithKeywords takes the set, the LineEnds and a range of whole clean lines, and returns the first LineSpan that holds every keyword (include mode) or any keyword (exclude mode), or {end, end} when no line does. TextHoldsKeywords answers the same question for one line's text and looks only before the first NUL. The searcher then gets a single SearchCleanLines loop. Include mode writes the returned line. Exclude mode writes the stretch from p up to line.begin, and when nothing is found that stretch runs to end. TextSelected becomes TextHoldsKeywords compared with excludeMode. StartsCharacter, the failure limit (renamed kFailuresBeforeLinear) and the linear KMP check go into an anonymous namespace.

The set now keeps the whole Matcher rather than copies of two of its fields. It needs the matcher for loose sets and as the fallback for overworked lines, and the encoding and mode are read from set.matcher. I could have left LineContains public for the tests. But the tests really care whether a line is selected, and TextHoldsKeywords tests that without locking in the needle layout. The loose switch becomes a parameter of MakeKeywordSet that defaults to false. The searcher passes setup->looseKeywordSets, so loose and exact sets can exist together and no global state leaks between tests.

Edge cases to keep in mind. Include mode with no needles has to behave like the old `excludeMode || needles.empty()` branch inside TextHoldsKeywords. Text with a NUL must stop the search at the NUL. A CR before the LF must stay out of the text being checked. A loose set has to send every candidate line to LineSelected. After the limit of failed candidates, the line must be decided in linear time, as before. In the header comment I should spell out that the input range is whole LF-terminated lines free of special bytes, with their LFs in lineEnds. Anything else that included the old declarations needs a look.

The tests should run TextHoldsKeywords with loose set to both false and true against LineSelected for the character-boundary cases. Where the set is exact, they should check PositionFoldingAscii as the straightforward reference. The crafted quadratic cases should still agree. End-to-end searches in both modes should select the same lines they did before.